Every table controller repeats the same verbose dequeue-then-downcast idiom to get a typed cell from a table view. We want one shared, typed way to dequeue a reusable cell of a given class. That keeps call sites short and consistent, and makes a wrong-type result behave the same everywhere.

Right now `VQDraftsViewController::cellForRowAtIndexPath` calls `tableView.dequeueReusableCell` with `VQNewsListTableViewCell::kNibName`. It wraps the result in `std::dynamic_pointer_cast<VQNewsListTableViewCell>`. If the cast yields null, or the row is past `dataArray_`, it falls back to a plain `ui::TableViewCell`. The same two-line pattern appears in many controllers: news list, unit home, interaction, file download, activity detail, and others. I'll add a small template, `ui::dequeueCell<T>(table, identifier, indexPath)`, in a `platform/ui/DequeueCell.h` header, and switch each of those call sites to it.

The helper must keep the dynamic-cast semantics exactly. It returns null when the dequeued cell isn't a `T` or when dequeue itself returns null, because callers rely on `!cell` checks. Keeping it a free function rather than a new `TableView` member avoids touching the platform class. Each converted file needs the new include. A test should cover three cases: a matching type comes back typed, a mismatched type yields null, and a null dequeue yields null.